Computing a font's line height is costly today, because each call lays out an empty line of text. Labels query it often, so this work repeats constantly. The result should match the current per-font heights but be much cheaper to produce.

Right now PangoTextMeasurer::lineHeight gets the TextLayout for the font from layoutFor, sets empty text and reads lineHeight(). That is a full shaping pass for every label that asks, even though the answer depends only on the face and its size. Every size of the face is shaped the same way, so the line height scales linearly with point size. I can measure it once at point size 1 and multiply by font.pointSize. I keep the cached value per weight, with a two-slot thread_local array indexed by font.bold, and compute each slot lazily. I make it thread_local rather than a shared static so I need no locking, because the layouts are probably per-thread too. I clamp the size with std::max(0.0, ...) so a negative size gives zero instead of a negative height, and that needs <algorithm>.

One thing to watch: setPointSize(1) changes the cached layout in place. I still need to check that advancesOfText and other callers of layoutFor set the size themselves before using it, and don't assume it is left as they had it. If Font carries a family or other attributes beyond bold, keying only on weight would be wrong, so that also needs a look. A test should check that lineHeight for several sizes and both weights matches the old empty-layout measurement within a small tolerance, that it scales proportionally, and that a zero or negative size returns 0.